On high-DPI screens the emoticon picker shows its pictures blurry: both the button and the popup cells scale up the 1x bitmaps, even when a sharper "@2x" version of the file is there. Users on such screens should see the crisp 2x art where the screen wants it, at the same size as now.

Today AddItem takes a ready QPixmap and stores only that. Both the button and each popup cell build a QIcon from that one pixmap and size themselves to bitmap.size(). On a 2x screen Qt can only stretch it. A caller passing in a richer icon would push the loading work onto every caller. I would rather have the picker take the file path and build the item's icon itself, through the shared picture helpers (LoadIconFile), which pick up the @2x file next to it. TItem keeps the 1x bitmap, since GetItemBitmap still returns it and the null check decides the fallback cell size. It also gains an icon that holds both pictures.

Sizes should come from deviceIndependentSize() rather than size(), so a pixmap with a ratio above 1 does not double the button or cell. A file that cannot be read leaves a null bitmap, so the button gets no icon and the cell falls back to 22×22, as before. The chat dialog's LoadPickerItems now has to pass the path instead of a QPixmap. I'd add GetItemIcon, returning a null icon for an index outside the items, so a test can check that an item whose file has an @2x sibling carries both resolutions, that out-of-range indexes give a null icon, and that the icon size matches the 1x picture.